The render round-trip test carries its own private routine for reading a rendered PNG into a grey image for scan-back: cairo decoding, stride walking, and counting transparent margin pixels as white paper. A new symbol-band test of the wizard also has to read a preview PNG and scan it back. Copying that routine into a second test would let the two drift apart. The PNG-to-grey reading should live in one shared test helper so every test decodes rendered images the same way.

In this test file, LoadPng opens the PNG with cairo_image_surface_create_from_png. It then walks each row by stride and keeps the green byte of every 32-bit pixel as the grey value. For ARGB32 surfaces, a pixel with zero alpha becomes 255, because an SVG's unpainted margin should scan as paper. If the surface status is not success, it returns an empty GreyImage. RenderRoundTrip passes the result to symbol::VerifyScan. The new wizard symbol test needs exactly this to feed symbol::ScanCode128 from the preview it writes. That means the routine has to be reachable from more than one test.

I'll move the routine into a support header next to TempDir, support/PngImage.h, as test::LoadPngGrey. The call site in RenderRoundTrip then uses that name, and this file drops its own cairo include. A lambda or static in each test would duplicate the transparency rule, and that rule is exactly what keeps rsvg-rendered margins from reading as bars. The shared helper has to keep the same behaviour: the green-channel pick, transparent ARGB32 pixels turned white, and an empty image on a failed load so that VerifyScan reports a failure instead of crashing. It also has to release the surface on every path.

The support library's build has to link cairo now, and the test targets need that library. Those build files still need a look. No new test is needed for the helper itself. The existing round trip through VerifyScan must still return "" for every sample in the spread, and the wizard test's ScanCode128 result ("]C1" and the expected text) exercises it from a second caller.